The environment "same name, different values" message dialog and its chemical counterpart each carry their own copy of the save/delete decision logic: name search, rename refusal, and hand-off to confirmation. The two copies can drift apart. Both dialogs should behave the same way through one shared implementation, with no change in what the user sees.

Today frmEnvDbMessage derives straight from qb::Form. It declares its own Form_Load and handlers for the three choices, Cancel, Help and Text1_Change. It also has its own Search_envDB, which returns false when the search could not be made, plus confirm() and refuseName(). frmDBMessage repeats the same shape with SearchDB, failRename and showConfirmation. On the property-dialog side, frmEnvProp is moving its list loading, searching, saving and cancelling into a PropertyRecords member, so the message dialogs can reach their owning dialog through that member instead of each keeping a private search.

So I make frmEnvDbMessage derive from a shared RecordMessageForm and drop every private member. That leaves only the layout controls, with Text1 as the new-name box. The base class probably wires the buttons by their object names, which is why cmdDBMess1 to cmdDBMess3, cmdDBMessCanc, cmdDBOpHelp and Text1 must keep those names. Its implementation still needs a look. A test should pin down a few things. Cancel must leave nothing pending. A rejected rename must show the refusal. A search fault must end the chain. Change, Rename, Database and Simulation must each set the pending operation and open the confirmation dialog.